The benchmarks keep their own copies of the Win32 message-pumping helpers. This file defines a `pump` and a `pump_until` capped at a minute, and another benchmark header defines near-identical `pump` and `pump_until(done, limit_ms)`. The copies differ in small ways, such as which clock they read, so they can drift apart and make benchmarks behave inconsistently. The benchmarks should share one message pump and one bounded wait, kept where common benchmark utilities live, and this benchmark should keep its one-minute bound on waits.

Right now this file has its own `pump`, which peeks, translates and dispatches every waiting message. It also has a `pump_until` that times itself with `bench::now_seconds()`, gives up once 60 seconds have passed, and otherwise sleeps in `MsgWaitForMultipleObjectsEx` for the time left plus one millisecond. Another benchmark header has almost the same pair, but that `pump_until` takes `limit_ms` and counts time with `GetTickCount64`. Two copies means two behaviours to reason about whenever a wait times out.

The shared bench header already has `now_seconds`, so I'm moving both helpers into the `bench` namespace there, taking the version with the limit as a parameter. The other header then includes `bench.h` and drops its copy. In this file I keep a local `pump_until` as a thin wrapper that passes 60'000 ms, so the many call sites and the comment about a one-minute ceiling stay as they are. The bare `pump()` calls after the first frame, after showing the window and after `WM_CLOSE` become `bench::pump()`. I could have kept the seconds-based loop as the shared one, but the millisecond version already takes a limit, so it fits more callers.

There are small behaviour changes. The sleep no longer adds the extra millisecond. The timeout check now uses `GetTickCount64`, whose resolution is coarser than the performance counter. For a one-minute bound on waits that normally take much less, this should not matter. `<functional>` has to be included in the shared header. I should also check that no other benchmark still defines its own `pump` that would now be ambiguous. As a test, the benchmark should still report first frames and the window opening and closing as before, and a wait that never finishes should still give up after about a minute and hit the existing failure path.